When the program closes it saves the main window's settings (its place and size, Pictures/row, the last image folder) and the recent projects through its settings store. If the store cannot write its file, nothing tells the user, and those settings are quietly lost. The close should report this once, in the user's language, with the file and the system's reason. Two more cases need to be pinned down. A lock for the remembered addresses that cannot be made must never stop them being saved. Temporary files left by cut-off writes of the default settings file or the address list must be cleared by the next write.

At the close, `formQueryUnload` saves the address list and then writes each window value with `saveSettingsValue`, which returns nothing. It then saves the recent list through a `cRegistry` and ignores the result. The store does not announce its own write failures, so a store file that cannot be written loses the window settings and the recent projects with no message at all. I'm making `saveSettingsValue` return the store's status. The close keeps only the first failure and takes its reason from the store's `lastFailure`, or an input/output error when the store refused on its own. After every value has been tried, the close shows one Critical message titled with the store's file path. Combining the failures matters: reporting each failed key would flood the user with near-identical messages for what is really one unwritable file.

These tests are the startup side of that work. To make the store fail, I remove the store's default file and create a directory in its place. That gives a predictable reason: the message for `errc::is_a_directory`. The test runs in UK English and in German and checks that exactly one message appears. It checks the title equals the path, that the text is the filled-in sentence naming what was not kept plus the file and the reason, and that the icon is Critical. Between languages it clears the messages and removes the directory, so each pass starts clean.

The lock over urls.txt is only there to stop two running copies from saving at the same moment. If it cannot be made, the save should go ahead anyway. I force that case by putting a plain file where the locks folder belongs under `cache/velvara`. The test then asserts that no message appears and that urls.txt holds exactly the two addresses, CRLF-terminated. The assertion prints the first message on failure, which makes a wrong refusal easy to read. Whether the lock code really swallows that failure today still needs a look while I make the change.

In the existing ordering test I also plant temporaries beside default.vlm and urls.txt before the close, named like cut-off writes (a `.tmp-` suffix with a random tag). The next write of each file should sweep them away. The project file's own test is being broadened the same way to any file and its temporaries. The ordering test probably then checks the folder contents, so the strays must be gone and nothing else touched.